The bandwidth direction enum is a plain unscoped enum. Its enumerators bwUpload and bwDownload leak into the kvx namespace, and values of the type convert silently to integers. Either can collide with other names or let a stray integer or the wrong kind of value pass where a direction is expected. We want the direction to be a scoped, strongly typed enum, in line with how other project enums (receiver type, message priority, parameter mode, wire kind) are being tightened. Every user of the bandwidth manager, including tests, should name directions explicitly, and behaviour must stay the same.

Today TKVXBandwidthDirection is declared as a plain enum with an underlying uint8_t and the values bwUpload = 0 and bwDownload = 1. The bandwidth manager compares AType against the bare names bwUpload and bwDownload in several places. Add picks between FUpConsumers and FDownConsumers. Cap picks between FMaxUpBw and FMaxDownBw. HandleQoSResults calls AllocBw once for each direction, and AllocBw picks the consumer list for its snapshot and chooses the "bwUpload" or "bwDownload" label for the debug log line. The assertions in Add and Cap guard against any value that is neither direction.

The problem is the type itself, not the logic. An unscoped enum puts its enumerators straight into namespace kvx and converts implicitly to integers. Nothing stops an int, or a value of a different enum, from being compared against a direction. I want to make it an enum class and keep the uint8_t underlying type and the explicit 0 and 1 values. Any code that stores or serialises the direction keeps the same size and numbering.

I could have added using-declarations or namespace-scope aliases so the bare names keep compiling, and that would shrink the edit. It would also bring back the namespace pollution the change is meant to remove. So instead I qualify every use as TKVXBandwidthDirection::bwUpload or TKVXBandwidthDirection::bwDownload. The longer names push several lines past the formatter's width, so the assertions, the ListSnapshot call and the log call need rewrapping. None of that changes behaviour.

I need to check for anything that relied on the implicit conversion. The log call passes AType only into a ternary that yields a string literal, never as an integer argument to a %d, so it stays correct. The KVX_ASSERT checks still work with a scoped enum, because comparing two values of the same enum class is allowed. Outside this file, every caller of Add, SetMaxBw and GetMaxBw has to be updated. That includes the bandwidth manager tests and the QoS manager test that reaches the manager through Supports<IKVXBandwidthManager>. Other enums such as TKVXCommReceiverType, TKVXMsgPriority, TKVXParamMode and TKVXWireKind appear to be going scoped at the same time, and their call sites, like the method serializer and the remoting test services, need the same qualification. I still need to search the project for any remaining bare bwUpload or bwDownload, and for any code that does arithmetic on or indexes by the direction.

The existing tests should pin down that nothing else moved. Consumers added for upload still share the reserve-adjusted upload bandwidth in order. Upload and download caps stay independent: GetMaxBw for download still reads 0 after only the upload cap is set, and a cap above the analysed bandwidth still has no effect. The debug line still names the direction as "bwUpload". If those expectations hold with only the qualified names changed, the conversion is behaviour-preserving.